Opening another file, choosing a file into the Input tab from a form, File > Exit, or closing the main window all throw away edits in the Input tab without warning. Before that text is dropped, the program should offer to save unsaved changes or cancel, so work isn't lost silently.

Right now save_tab picks the console or the Input area, asks for a path, and writes it. The write happens inline and only records the input file on the controller afterwards. Nothing tracks whether the Input text changed since it was opened or saved, and open_file_in_tab, do_close and closeEvent simply go ahead. I'll use the QTextDocument modified flag. Every edit sets it, including typing, pasting and Find & Replace. Opening, saving and clearing reset it. I'll also pull the write out of save_tab into save_area, which returns success. That lets a new save_input write to the file the text came from, or ask for a path when the tab was typed fresh. input_changes_settled asks Save/Discard/Cancel and reports whether the command may continue.

Clearing the Input tab also has to forget the file path, so a later save asks where to write. In closeEvent, cancelling must call event->ignore(). A failed save, for example when the folder is gone, must stop the command too. I'm also declaring end_charmaps for the destructor. Tests should cover each dropping command ("Open", "Choose", "Exit", "close box"), for a file-backed tab and a typed tab, with each answer. They should check whether the program goes on and what was written.